The telnet client sends typed text to the peer one character at a time, with one write per character. A string of characters should go out as one write, and the script-driven test peer needs a way to check that it arrives together rather than in pieces.

The client's single-character send calls `Write` once per byte. In `ScriptPeer`, `Read(n, timeoutMs)` keeps reading until `n` bytes have come, and `ReadUntilQuiet` keeps reading until the line goes quiet. Both join several receives into one result, so a test using them cannot tell one write from many. I'll turn the client send into one that takes a `QByteArray`, runs each byte through `telnet::WireBytes` (with the telnet flag loaded once), and writes the whole buffer once. The existing disconnect-on-exception handling stays as it is.

On the peer side I need a read that returns only what one `recv` gives back. It should wait up to `timeoutMs` for data, keep pumping the GUI between polls, and return empty on timeout, EOF or error. TCP does not promise that write boundaries survive, so a per-character sender might probably still coalesce on loopback. The test should send multi-byte text, including bytes that `WireBytes` changes for a telnet peer, and assert that the full wire form comes back in a single receive.